Exporting a note to PDF currently blocks the caller until the engine returns the bytes. Callers need a way to start a PDF export that returns immediately and hands over the bytes later through a callback. The engine produces only one PDF at a time, so a print or export that starts while another PDF is still being made must wait for that one to finish. It must not overlap with it or lose its result. Blocking PDF export and printing should keep their current results and error messages ("not ready", "timeout", "the engine made no PDF").

Right now `printToPdf` checks `m_ready`, creates a `Waiter`, calls `m_page->printToPdf` with a callback that stores the bytes and finishes the waiter, and then spins `waitFor` with `m_printTimeout`. Nothing remembers that a PDF is in progress. `print` also creates its own waiter and starts immediately. Once some caller can start a PDF without waiting for it, a later `print` or `printToPdf` can reach the engine while it is still busy, and the engine handles only one at a time.

My plan is to split the start from the wait. A new `startPrintToPdf` takes a completion callback, checks readiness, waits for any earlier PDF, and records the new waiter in a member `m_startedPdf` before it calls the engine. The engine callback always finishes the waiter. It calls the user's callback only while a `QPointer` to the browser is still alive, so a browser destroyed mid-export never hands out bytes. A separate `waitForStartedPdf` waits on whatever waiter is recorded. `print`, `printToPdf` and the start function all call it before they begin. The blocking `printToPdf` then becomes "start, then wait for the started one", so there is one code path instead of two copies of the waiter plumbing. Its "timeout" error now comes from `waitForStartedPdf`, and the empty-result check stays in `printToPdf`.

Because `m_startedPdf` is a `std::shared_ptr<Waiter>` member, `Waiter` cannot stay in the anonymous namespace. The header presumably needs a forward declaration that names the same type. So I close the namespace before `Waiter` and reopen it right after. The header also needs the new member and the two declarations, and that still needs a look. There are several edge cases. The browser can be deleted during the nested loop, so `waitForStartedPdf` re-checks `self` and returns false if it is gone. Another caller can start a new PDF while we are inside the local loop, which replaces `m_startedPdf`. I copy the pointer first and reset the member only if it still equals the copy, so I never drop someone else's waiter. On a timeout the member is left set and `m_lastError` becomes "timeout". When nothing is pending, the wait returns true right away.

Tests should cover several cases. Two exports started back to back should both deliver their bytes, in order. A blocking `printToPdf` or `print` issued right after a non-blocking start should wait for the first export, not overlap with it. Deleting the browser before the engine answers must not invoke the callback. A blocking export whose engine returns nothing should report "the engine made no PDF". Calling any of these before the page is ready should still report "not ready".